Several window classes and their headers still carry names that are hard to read or that no longer match what the windows do. The R0 k fit window is called `DataInForm`, even though its tests are already grouped as the chamber data form. The R0 k plot window is `r0kplotform`, and some headers are plural or run words together. Anyone reading the tests or the source window's code has to translate these names in their head. The classes and headers should be renamed so each name says what the window is and follows the project's usual style. No behaviour, titles or user-visible text should change.

The fit window class is `DataInForm`. Its constructor passes "DataInForm" as the window name to `InputForm`, uses "R0 k Source Model Calculator" as the title, and builds its menus from `menus::kDataInForm`. The plot it opens is `r0kplotform`, included from `ui/tools/r0kplotform.h`. The test fixture for this window is already called `ChamberDataFormTest`, yet the form helpers in it (`OpenFit`, `TypeBox`, `TypePoint`, `TypeTest`, `Box`, `BoxNumber`) take or return a `DataInForm&`, and the tests look the window up with `AppWindows().Find<DataInForm>()`. The includes also name `about_forms.h` and `plot_window.h`, which are apparently being renamed to `about_form.h` and `graph_form.h` in the same pass.

Nothing is broken here. The problem is readability: the type names do not match the fixture or each other. `r0kplotform` is lowercase, unlike the other forms, and `DataInForm` says nothing about chamber data. Elsewhere the same sweep turns `RevudUzad` into `MainWindow`, `mainscenarioform` into `ScenarioEditor` and `frmSplash` into `SplashForm`. Names such as `RevudUzad` are unclear to anyone reading them, so it makes sense to tidy all of these together.

I will rename the classes to `ChamberDataForm` and `R0kPlotForm`, and move the headers to snake_case files (`r0k_plot_form.h`, `about_form.h`, `graph_form.h`). In the form's own source, the constructor, `BuildControls`, `BuildCommands` and every member-pointer `connect` (`DataChanged`, `GridKeyPress`, `LoadText1`, `GridClick`, `Text1KeyDown`, `Text1KeyPress`, `Text1Edited`) need the new qualifier. The menu table constant becomes `menus::kChamberDataForm`. I could keep a `using DataInForm = ChamberDataForm;` alias so callers can move over bit by bit, but that would leave two names in use. A clean rename through the codebase is cheaper now than an alias that lingers.

One thing I will deliberately not touch is the string "DataInForm" passed to `InputForm`. It is probably the widget's object name, and settings, window lists or lookups by name may depend on it. Renaming the class should not change anything at run time. The tests find windows by type through the registry, so they do not depend on that string either. Child object names the tests reach with `findChild` ("Volume", "ach", "areatext", "FitFor", "r0result", "Command1") and menu command names ("calculateR0k", "fileexit") must also stay as they are.

Other code still has to follow. The room source form's tests call `Find<DataInForm>()` and `Unload<DataInForm>()`. The fixture's destructor unloads `r0kplotform`. The main window tests use the old frame, editor and splash types. The room source form probably constructs the fit window from its `CalculateR0k` command, and the tool openers or window registry probably mention the plot form. Those need a look and a rename too, or the build will fail. The include of `ui/grids/room_grids.h` in the form source becomes `grid_cells.h`, which I need to check still provides what the form uses.

For tests, the existing behaviour tests are the right pin, and they need only type substitutions. The window title must stay "R0 k Source Model Calculator". Its modality must stay `Qt::WindowModal`, with the sources window as its parent. `Find<ChamberDataForm>()` must return the open form and `nullptr` after exit. The plot must still be found as `R0kPlotForm` with its two data sets. If all of these pass unchanged except for the type names, the rename has kept the behaviour exactly.